Several source files don't match the project's formatting rules: a header comment runs past the line limit, include lists are out of order, and trailing enum comments are misaligned. Bring them into line with the formatter, with no behaviour change, so that later formatting passes don't add unrelated noise to real changes.

The comment above CreateDataObject in CSimKernel has a first line that probably runs past the configured column limit. The formatter would reflow it, so every run or check on this header flags it. The code itself is fine. I'll rewrap the comment so each line fits, which leaves "held." hanging on a short last line. I'll keep the wording exactly as it is, since it explains how isSignalled behaves when null and refers back to CreateWaitableObject, and rewording would mix a content edit into a pure formatting pass. The declaration beneath it stays as is.

The same pass touches other files. In two include blocks, the Sessions headers move after the ServiceManager headers so the list is in sorted order. In EAction, the trailing comments on SignOut, Status and EnableCloning are realigned. None of this changes compiled output, so there is nothing new to test. The check is that the build still succeeds and that running the formatter again leaves these files untouched.